The mahjong game app's session and notify handler are built as the generic client classes, not the mahjong-specific request and notify types. Because of this, table replies such as the seat list never reach the mahjong handling. The app should hand out mahjong-specific session and notify objects, so that seat names and ready marks refresh. Its accessors should be covered by a test.

Right now CMJGameAppEx declares m_session as a CGameSession and m_notifyHandler as a CGameNotifyHandler. So GetSession() and GetNotifyHandler() return plain client objects. The mahjong table's own request and notify behaviour is never wired in. Notifications that should drive things like CMJGameEx::RefreshSeatPlayers probably go through generic handling instead. The simplest fix is to change the member types to CMJGameRequest and CMJGameNotify, and to swap the header includes from client/ to table/. I am not adding a factory or overriding the getters. That would leave the wrong base objects alive, while the member declarations are the single place that decides the types. The codec comment about key, key bits, encrypt and compress flags stays as it is. I still need to check that both new classes can be default-constructed the same way the old members are.

The test should pin down the types of what the app hands out. It should dynamic_cast the game info, seat panel, session and notify handler to their mahjong classes. It should also check that GetMJGameApp() returns this instance. The game data buffer should be the game info's start record, with a size of 6712, and m_nViewMode should default to 1. It is also worth checking that IsRejectKanPaiAsk and GetLanguage reflect their fields. SetChairCount(3) should reach the seat panel, the game info and the game's seat model alike.